Every mediator-backed command class, such as ShowExportDialogCmd, repeats the same hand-written boilerplate: a reference to IPadkitDataMediator, an execute that forwards one call, and the non-copyable declaration. That is tedious to write and easy to get subtly wrong. Each command should shrink to a one-line declaration of what it triggers, with unchanged behaviour.

Today ShowExportDialogCmd derives from IPadkitCommand. It stores an IPadkitDataMediator reference from its explicit constructor, forwards execute() to mediator.showExportDialog(), and is marked JUCE_DECLARE_NON_COPYABLE. The bank and slot commands follow the same pattern: CopyBankCmd, DeleteBankCmd, SelectBankCmd, SetFavoriteCmd, CutSlotCmd, CopySlotCmd, PasteSlotCmd, DeleteSlotCmd, SelectSlotCmd and CalcBpmCmd. They differ only in the mediator method they call and whether they carry an int argument. I want a shared template that is parameterised on a pointer to the mediator member function plus the stored argument types, so each command becomes a derived class that inherits the constructor.

I am keeping named subclasses rather than type aliases, so existing call sites and forward declarations that use these names probably keep working. I also give each class a short doc comment. This command takes no argument, so the template has to allow an empty argument pack. The template must still be non-copyable and hold the mediator by reference. A test should check that execute() invokes showExportDialog exactly once on a mock mediator.